The world-scores end-to-end test covers only a score already in the local table that is submitted from the Scores screen's online view. It does not cover the other way a score reaches the server: a game the player has just lost, submitted through the question that follows it. That test needs to play a real game to its end. The game-over test already does exactly that, but its steps for entering the first garden, losing on purpose and spotting the "GAME OVER" letters live only inside that one file. Both tests should be able to play the same lost game, with one copy of those steps.

The game-over test now does everything itself. It clicks New Game, the first garden and the notice's Ok, waiting for a new screen after each click. It presses G and clicks three points to place a gun factory. The factory shoots nothing, but it lifts the score to 10, because a score of 0 is never recorded. Then it presses Space and waits up to 300 for GameOverShown. GameOverShown counts orange-red points on a 32 x 8 grid over the band at 60, 205, 520 by 60 and needs more than 40. The Orange colour test, OrangePoints and GameOverShown are all private to this file's anonymous namespace.

The world-scores test needs the same lost game so it can check the submission made through the question after game over. Copying these steps into it would leave two colour detectors and two factory placements that could drift apart. The play helpers header already has a PlayingE2eTest base with steps for playing a garden, such as PlaceWeapon and the factory and turret spots. So I move OrangePoints and GameOverShown there as inline functions, with Orange's threshold written out inside OrangePoints. I add a LoseTheGame step to PlayingE2eTest that does the G key, the same three clicks, Space and the 300 wait. It returns whether GameOverShown was seen. That header needs the utility include for std::pair, which this file then no longer needs. The world-scores test derives from PlayingE2eTest and can call the same step.

I could rewrite the factory placement to use PlaceWeapon and FACTORY_SPOT, which the base already has. That would change what this test does, though, and it would need its own check that the factory still lands on free ground. Keeping the three proven click points as they are makes this a pure move. For entering the garden I use EnterFirstGarden from the base, which probably clicks through the same three screens. I should check that it lands in the same state the inline clicks did, because SaveShot("GameOverPlayStart") is taken straight after it.

In the game-over test, GameOverE2eTest now derives from PlayingE2eTest, and the start of the game becomes EnterFirstGarden followed by ASSERT_TRUE(LoseTheGame()). The local screen variable was set up by the first click sequence, which is now gone. It has to be declared where the test first takes a Shot after the 1500 ms pause. The header comment can drop the word "weapons", since the factory is built, just nothing that shoots. The seeded scores still sit above and below 10, so the highlighted row checks do not change.

The test should still pin down the same outcomes as before. The game-over scene appears, the question to submit appears after a click, and the score of 10 sits highlighted between the seeded scores. If EnterFirstGarden or LoseTheGame behave differently from the old inline steps, this test is the one that shows it. It is worth running both e2e tests afterwards. The world-scores one now counts on LoseTheGame ending the game reliably on the loopback program too.